orvik-capture has no way to report which version and build it is. The sysext daemon is getting a --version option, and the capture tool should answer --version the same way: print the version line and exit 0, even when other arguments are given. The usage text should list it. Separately, snapshot accepts any --output name, such as x.jpg, but always writes a PNG, so the file name lies about its contents. Snapshot should refuse any name that does not end in .png, accepting - for standard output.

Today CaptureOptions::parse first scans every argument for -h or --help and returns help at once. Otherwise it parses the command and its options, checks that per-command options are allowed, and for snapshot only checks that --output was seen. I'll add a version member to Command, and a second pass, right after the help scan, that returns Command::version as soon as it sees --version. Help still wins over version, and version wins over bad arguments. allowedOptions switches over Command, so version has to join help in returning the empty set, or the switch stops covering every case. main then prints platform::foundation::versionLine("orvik-capture") and returns ExitCode::ok. I'll add --version to the usage text, plus a note that options take their value as --opt VALUE or --opt=VALUE.

For the snapshot check, I take the last four characters of options.output, or an empty string when the name is shorter than four, and lowercase them with tolower through unsigned char so that .PNG passes. Anything other than .png fails with a message that names the rejected value, unless the output is "-", which means standard output. I'd rather refuse than silently write a PNG under a .jpg name or guess a format from the suffix. The tool has only one encoder, and an error tells the user what happens.

The refusal table in the tests should gain a snapshot case with --output x.jpg that expects "PNG pictures only". Cases for "-", for an uppercase .PNG, and for --version mixed with other arguments would be worth pinning down too. A name of exactly ".png" passes the suffix test, which I'll accept.